In the link fault test, the loop that checks each session window is still open is a braceless for statement wrapping a braceless if wrapping an EXPECT macro. This is hard to read and fragile, since gtest assertion macros are themselves if/else constructs. Please make the control flow explicit without changing what the test checks.

The check iterates i from 1 up to min(steps, kSessionWindows.size() + 1). For each window except names::Save, which a successful save closes, it expects windows::FindByName to return non-null and streams the window name as the failure message. Right now the for has no braces, and neither does the if inside it, and the body is an EXPECT_NE with a trailing operator<<. gtest's EXPECT macros expand to an if/else. Nesting that under a braceless if is exactly the dangling-else shape compilers warn about, and a later edit that adds a line could silently fall outside the loop.

I'll put braces around both the loop body and the if body. I won't restructure the logic, for example by using continue or pulling in an algorithm, because the goal is clarity with identical behaviour. The bounds, the Save exclusion and the message stay as they are. No test change is needed; the existing parameterised cases should pass unchanged.